Over HTTP, the server's GetMemberNameByID method answers every call with status 501 and a "尚未实现" (not yet implemented) error. Clients need it to work like the other typed lookups: return status 200 with the member's name for a card ID, and an empty name when nobody holds that card, so callers can resolve names by card.

Right now the server test treats GetMemberNameByID as a known gap. It posts a body with the card ID "00001", expects 501, and checks that the error text contains "尚未实现". So the HTTP layer probably routes this method to a generic "not implemented" reply and never reaches the member data. I want to wire it to a real lookup that goes through the same typed path as the other methods, so the answer comes back as the usual result envelope. I don't want a special case in the routing code.

Once the method works, it no longer belongs in the bad-input table, so I take that entry out along with the 501 check that pointed at cases[5]. In its place the test should pin the wire format for a card nobody holds. I'll use "99999": status 200 and a body of exactly {"result":[""]}. That shows the lookup runs end to end and that a missing card gives an empty string, not an error. The other table entries and the oversized-body check need no change.